The Qt window and the Win32 window each state the design's fonts themselves. Faces, heights and weights are written out twice, and the Qt side sets them by reaching into specific named widgets of the generated form. Both front ends should take each font role from one shared description, so a font changes in one place and both windows draw it the same way.

Today the Qt side has a local SansSerif helper that builds "MS Sans Serif" at DesignSansSerifHeight of a given height. ApplyDesignFonts walks Ui::TForm1 and sets fonts on GroupBox2 (13), Label39 (20) and Edit21 (bold Courier New, 27 pixels), skipping a control whose font already matches. The Win32 CreateDesignFont repeats the same four roles in its own switch. The FontRole enum in the model already names those roles, so the obvious move is to put the face, height, weight and character set per role next to it as a constexpr FontOf. Then each front end only translates that. On Qt I expose DesignFont(FontRole), which builds a QFont from the face, pixel height and weight. The weight casts straight to QFont::Weight because 400 and 700 match Qt's Normal and Bold. Qt ignores the character set because its faces are Unicode.

Dropping ApplyDesignFonts means the code that builds the controls, probably a control factory driven by each ControlDesign's font, has to ask DesignFont for a role itself. It should keep the point of SetFontOf: set a font only when it differs from the inherited one, because setting a font walks every child and the device panel holds forty controls. UseDesignFont keeps its comparison against QApplication::font(). A test should check that DesignFont returns each role's face, pixel size and bold exactly as before, for example 27-pixel bold Courier New for LiveValue.